The scene tests decide which scenes ran by searching the log text for "Scene X starting" and "Scene X ending" lines. That ties every test to the exact wording of log messages, which is fragile and makes those lines hard to change or drop. The tests should ask the harness directly for the order of scenes and which scene is current, and stop depending on the log's wording.

Right now the `Started` helper looks for "Scene " + scene + " starting" in `harness.LogText()`. Several tests also pass the whole log through a free `SceneSequence(...)` function and compare the result to strings like "Splash,Title". The close-button test goes further and checks for a literal "Scene <name> ending\n". So all of these tests break as soon as the scene log wording changes. They also quietly assume that every scene start and end gets logged. The harness already sees scene transitions, so it should report them itself. I will ask `harness.SceneSequence()` for the comma-joined list of scenes. For `Started`, I wrap that list in commas and search for ",name,". That is an exact name match, so a name that is a prefix or suffix of another scene's name cannot falsely match. A name like "Music Select" with a space inside still works.

I am dropping the check for the "ending" line instead of moving it over. Checking the sequence and the frame count already pins down that the scene closed with no successor. Other test files need the same treatment. The music-select tests should use `Current()` and `Asked()` with their `LogAt` offsets to slice the log per battle. The options and credits tests need the same `SceneSequence()` switch. The tests should still pin down exact sequences such as "Splash,Title", plus the 103/104-frame fade timing.